When a PLC or gateway closes a TCP link that has sat idle, the next read through the Nodave connection fails even though the device is reachable. Instead, that read should connect again and get its value in the same node step, with no error and no console output. Devices with idle time-outs are common, so this failure comes up often.

Right now the pre-request drain, discardQueued, swallows leftover bytes and returns without saying why it stopped, so a peer that has closed the link looks the same as a quiet one. The request is then sent on a dead socket and the read fails. I'm making the drain tell the two apart: EAGAIN or EWOULDBLOCK means the link is idle, and anything else means closed or reset. In that case exchange returns a distinct code, daveErrClosedBeforeRequest, without sending anything. Because nothing went out, the connection can safely reopen with the last connect's parameters and retry the same request once. Modbus gets the same treatment through openLink. I'm not retrying after a failure once the request has been sent, because a late answer could then be taken for the next request's. A failed reopen still fails the read.

The test uses the fake peer's slot 9, which closes a link after 200 ms idle. It waits 400 ms and then reads MW0, and it does this twice so that the reopened link is also shown to recover. Each time it pins down that the read succeeds, the value is 0x1234, readError is 0, nothing is printed, and the connection reports itself connected.